Today the audio engine finds its patch and pitch folders only under the single data directory beside the executable. When the game is installed and its data lives elsewhere, it gets no sounds or melodies. Each folder should be found on its own, the same way other game data is found.

Right now `AudioSingleton::instance()` builds the engine from `FilePath::dataDirectory()`. The constructor joins `patchFolder` and `pitchFolder` under that one root. If a folder is missing beside the executable but exists in the installed location, the engine never looks there. Level loading and the font search are moving to `FilePath::dataFolder(name)`, which resolves one folder at a time. The audio engine should match, because its two folders can each end up in a different place.

I keep the one-directory constructor, since tests probably build engines from a temporary root. It now delegates to a new constructor that takes the patch folder and the pitch folder separately. `instance()` calls that new constructor with `dataFolder(patchFolder)` and `dataFolder(pitchFolder)`. The loading logic stays the same, so existing tests that go through the directory constructor should still pass. The header comment on `instance()` needs updating too. A test could build the engine from two unrelated folders and check that patches and pitches both load.